The rich text viewer's toolbar and search bar draw several buttons with special Unicode characters: the four paragraph-alignment buttons, the indent increase and decrease buttons, the save-to-file button and the search button. On systems whose interface font lacks these characters, the buttons show empty boxes or nothing, so users cannot tell alignment, indent, save and search apart. Every one of these buttons should show a recognisable picture or symbol whatever font the program runs with. Their names, checkable behaviour and actions should stay exactly as they are.

Today `BuildToolBar` creates the alignment buttons `spbJALeft_`, `spbJACenter_`, `spbJARight_` and `spbJAJustify_` through `NewToolButton`, giving each one a text glyph: ⯇, ≡, ⯈ and ☰. The indent buttons use ⇥ and ⇤, and `spbSaveToFile_` uses ⭳. In `BuildSearchBar` the `glySearchNow` button has ⌕ as its text. All of these depend on the application font. Several of them are in rarely covered Unicode blocks, which is why they come out as tofu boxes. The bold, italic, underline and strikeout buttons are a different case: they rely on font styling, such as the strikeout font set on `spbFStrikeOut_`, rather than on unusual code points, so I am leaving them alone.

The project already has a painted icon set, `PaintedBlueIcons()`, which returns an `ImageList`. The charts form is moving its client, category and save glyphs over to it for the same font reason. I am following that approach instead of bundling a font or leaning on `QStyle` standard icons. A bundled font adds weight and still has to be loaded correctly. Qt's standard pixmaps include nothing for paragraph alignment. Painted pictures also scale cleanly and match the other blue icons. The set has no alignment pictures yet, so I am adding painters for slots 29 to 32 in the symbol table, each drawing four horizontal lines aligned left, centred, right or to both edges. In this file I name those indices with local constants, so each `setIcon` call says which picture it wants.

For save and search I reuse existing pictures through `kSaveToImage` and `kSearchImage`. These constants are not declared in this file, so they probably come from the BlueIcons header. I still need to confirm that they exist there and point at a save-to-file arrow and a magnifier. The indent buttons stay as text, but I am switching them to the plain arrows → and ←. Those sit in the basic arrows block, which ordinary interface fonts cover, so nothing new has to be drawn for them.

Each button gets an empty string as its text and an icon set straight after creation, and its object name stays the same. That matters because anything that looks buttons up by name, such as styles or saved settings, keeps working. The alignment buttons remain checkable and still join the exclusive `alignGroup_`, and their click handlers still call `ApplyAlignment`. I build the `ImageList` once in `BuildToolBar` and use it for both the alignment buttons and the save button. `BuildSearchBar` is a separate method, so it calls `PaintedBlueIcons()` again for its single icon. That means painting the set twice, which seems acceptable for a one-time setup. One edge case is the checked state: with an icon and no text, the autoraised checked look has to come from the button frame alone. I should look at it under the current style to make sure the selected alignment is still visible.

The other piece is the charts form. It moves its filter and save glyphs to the same painted set and replaces the translucent text colour with `SetWidgetOpacity`, because a text colour does not dim an icon. Nothing in this file dims the new icons, so no such change is needed here.

A test should check that the four alignment buttons, the save button and the search button each have a non-null icon and empty text, and that their object names are unchanged. It should check that the alignment indices 29 to 32 resolve to the four new painters in the symbol table, and that clicking each alignment button still checks only that button in the group. It should also pin the indent buttons' text to → and ←.